The end-to-end tests that drive the program through a scripted event loop wait for things in a fragile way. The separation palette test retries a fixed 20 times, each retry only a mouse move that never lets the event clock run, and its first step waits without any limit. The sheet view test checks the window at once and quits on a key queued up front, so tiles that build off the loop may not be done. I want all of these tests to wait in one shared way, bounded by real time, that lets timers fire and background work finish. Slow machines must not fail them.

Today the separation palette test has its own local helpers. ScriptIdle queues a single mouse input at (1, 1), and ScriptQuit queues a Cmd-Q key down and key up. An `arrived` lambda, together with a `waited` counter, decides whether a step may go on. If the condition is false and fewer than 20 tries have passed, it queues another idle move and returns false. Otherwise it resets the counter and says yes. Step 0 does not use that lambda. It calls ScriptIdle every time the sheet window is missing, so it has no limit at all.

The trouble is what one of those retries actually does. A mouse move keeps the script from running dry, so the loop calls back again. In these tests, though, the event clock moves only when the script tells it to, so the loop's timers never come due. Work running off the loop, such as tile building, also gets no real time. So the 20 tries can pass in no time at all on a slow machine. The test then fails on a state the program would have reached with a moment more. The sheet view test has the same weakness in another form. It renders and checks on its first callback, and its quit key is queued before MKRX_Main starts.

I don't want to patch each test separately. I'll put one small helper class in the shared fixture header, MKRX_Patience, with an `Arrived(bool there)` member. The first time a wait begins it records a steady_clock start. It returns true once the condition holds or a minute has passed, and after a minute the test's own expectations report what never happened. While it is still waiting, it queues a StandIn_ScriptPause(0.01) so timers come due, then the same idle move over the desk, then sleeps two milliseconds of real time for the background tasks. A wait bounded by time rather than by a count does not depend on how fast the machine is. The key helper moves to the fixture as MKRX_ScriptKey, so the basic end-to-end test can drop its private ScriptKey and this test can drop ScriptQuit.

In this file, step 0 goes through `patience.Arrived(sheetWindow != nullptr)`, which finally gives it a limit. Steps 1 to 3 swap `arrived` for the same call. Step 3 then quits with `MKRX_ScriptKey('q', cmdKey)`. The lone ScriptIdle queued before MKRX_Main becomes StandIn_ScriptPause(0), so the loop still has something to read before the first callback. The sheet view test gets the same treatment. It waits until the window exists, StandIn_WindowRender succeeds and the view is no longer loading. Only then does it set `looked`, queue the quit and check the pixels.

There are a few edge cases. Arrived keeps its start time across calls and resets it when it returns true, so each step gets its own minute. If it gives up after the timeout it still returns true, so the step runs its EXPECTs and fails clearly instead of hanging. In the sheet view test the quit key must be queued before the ASSERT_NE, because a failed assertion returns from the lambda. If the quit key came after it, a failure would leave the loop with nothing to end it.

The tests should still show exactly what they did before. The step counter reaches 4. The colour picker source spaces are 'CMYK' and then 'RGB '. The shown pixels match at the cyan-only, spot-only and black-only columns. In the sheet view test `looked` becomes true and more than 100 pixels get compared. What the change adds is that these results should hold on slow machines too, with no fixed retry count to run out.